The Excel worksheet reader accepts cells whose column index is past the last column a sheet can have (256 columns, so indices 0 to 255). Column numbers up to 0xFFFF are kept as valid data today. A file that places any cell beyond the last column should be rejected as invalid, with the usual "Error reading Excel records. File invalid" error, rather than silently accepted.

In Sheet::Read, single-cell records go through the addCell lambda, which records formula anchors and stores the cell but never looks at the column. The multi-cell path builds cells from a first column plus an index. Apart from running out of cells, its loop only stops when first + i would exceed 0xFFFF, so columns from 256 up to 65535 get through. A sheet has only 256 columns, and the existing comment on kMaxJoinedCells already says so. I'll add a kLastColumn constant of 255 and call Invalid when a column goes past it. The check belongs in addCell so every single-cell record is covered in one place. In the multi-cell loop I'll replace the 0xFFFF bound with the same check inside the loop, so the loop rejects the file instead of quietly truncating the run. That loop may pass its cells through addCell anyway, which would make the loop check redundant. I still need to confirm that.

For the test, a new BadStream case can set the column field of the LABELSST record (offset 6) to 256. The file should then fail with the standard invalid-file message. Column 255 must still be accepted.